Today a till can take over a draft that belongs to no till, the kind the previous release leaves behind, even while a till of that release is still selling on it. Two tills then write to one open document. A till should take such a draft only once nothing has been written to its header or any of its lines for a while, and otherwise leave it alone.

Right now the own-column table, OwnColumns, only adds fatura.istasyon. So when a till looks for a draft it knows which till owns one, but it cannot tell whether an unowned draft is abandoned or still in use by an older till. The previous release writes plain updates that name none of our columns. That means I cannot rely on our code to record when a row was last written. The server has to do it. So I add sonyazma to both fatura and faturadetay as DATETIME NOT NULL DEFAULT CURRENT_TIMESTAMP ON UPDATE CURRENT_TIMESTAMP. Then every write, from whichever till, moves the stamp. Stamping only the header would miss a sale that only adds or changes lines, so the lines need their own stamp.

When the start's check adds the column to an older database, the existing rows get the current time. That is the cautious side, because they look recently written and are not taken. The template has to carry the same definition, and the documented-columns list needs both entries. The draft lookup then has to skip unowned drafts whose header or any line was written within half an hour. Tests should pin down four things. First, the column definition matches in the template and after the start's check. Second, a bare update by the previous release still moves the stamp. Third, a recently written header or line keeps an unowned draft from being taken. Fourth, an older idle draft is still found when a recently written one comes before it.